Under mutter 48 on X11, our windows misbehave right as they first appear. With a tray available, the main window can vanish into the tray the moment it is shown, and the mail notice can put itself away before anyone sees it. That happens because the window manager briefly reports a window it is still mapping as minimised. Also, a window the window manager centres in the work area on mapping is not kept at the place we asked for. Windows should appear and stay where intended. Only a real minimise by the user should send them away.

Today the main form's changeEvent hides the window and clears the minimised state as soon as a WindowStateChange reports isMinimized() and the tray host is available. The notice form defers its putAway() only by a zero-length singleShot. Under mutter 48 a freshly mapped window is briefly reported minimised, so both react to a transient state and the window disappears as it shows. I want one platform helper, whenMinimisedStays, that waits a settle period (250 ms, long enough for the window manager's second word, short enough not to be noticed) on a timer parented to the window. It calls back only if isMinimized() still holds. Parenting the timer to the window means the callback dies with it. The notice form keeps its own m_noticesShown check but drops its isMinimized test, since the helper now makes it. The main form wraps its hide-and-unminimise in the same helper.

The placement watcher computes the frame position from Qt's geometry() minus the frame margins. Qt only learns later that mutter has centred the window, so the watch can conclude from stale data and stop. I'll add placedFrame. It asks the X server directly: it checks the map state is viewable, translates the origin to root, gets the geometry, and adds frameExtents. It returns nullopt when there's no X11 connection, and a null rect when the window isn't viewable or the frame is unknown. The watcher then falls back to Qt's geometry off X11 and waits on a null rect. It trusts the server's position otherwise.

Tests should pin down three things. A minimise that reverts within the settle window does nothing. A sustained one hides the window. Off X11, placement still follows Qt's geometry.